Exporting a book fails today when a section's content file exists but is empty (0 bytes), reporting that it is not an RTF document. The section editor shows such a file as an empty section. The export should include the section's headings with empty content instead of aborting.

In buildBookText, each content file that reads successfully goes straight to rtf::plainTextFromRtf. If the result is not ok, the export returns the error "The content file %1 is not an RTF document." A 0-byte file has no RTF header, so it lands in that error path. The test suite even pins this down as a failure case, "empty content file". That is inconsistent with the section editor, which treats an empty file as an empty section rather than a damaged one. I could make the RTF parser accept empty input, but that would change its meaning for every caller. So I only skip parsing in the export when content.data is empty. The two CR LF pairs after the section are still appended, so the layout stays the same as for a section whose content is empty.

Non-empty, non-RTF data such as plain text must still fail. A missing file still adds nothing. I update the header comment for buildBookText to say that an empty file is a section with empty content. In the tests, I drop the "empty content file" row from failures_data and add a book_data row: a one-chapter, one-subchapter table of contents with an empty one---a.txt, expecting both heading blocks followed by content("").